Reading a playlist from another player has two gaps. First, names, groups, addresses and other fields keep any control bytes in the file, such as tabs, stray ASCII controls or DEL, so odd characters reach the catalogue. Second, a file within the size limit can still hold tens of millions of tiny entries, and every one of them is kept, so memory grows far beyond the file itself. Fields should come out clean, with a tab becoming a space. Only a bounded number of entries should be kept, and the caller should learn how many were left out.

Right now `ReadM3u` builds an `Entry` for every non-comment line and pushes it straight onto `out.entries`. It copies `pending` in, where a move would do. `ReadPls` collects everything into a `std::map<long, Entry>` keyed by number and then pushes every entry that has an address. The only guard is `kMaxBytes` (64 MiB) on the whole file. A file of "a\n" lines therefore yields tens of millions of `Entry` objects, each with several strings, which costs many times the file's size. Nothing strips control bytes from the fields either.

I'll add `kMaxEntries` and a `leftOut` count to `Playlist`, and route every kept entry through one helper that checks the cap and cleans the fields. Cleaning goes through `text::WithoutControlBytes` and a trim, and it only runs when a field actually contains a byte below 0x20 or 0x7F, so ordinary entries pay only a scan. A cap at push time alone does not fix memory: `ReadM3u` still calls `Trim` on every line, and `ReadPls` still grows its map. So each reader also checks the cap as each line arrives and, once full, only counts. For M3U it counts lines whose first non-blank character is not '#'. For PLS it counts lines starting with "file" in any case. PLS numbers can come in any order, so the final pass must also go through the same helper. The header comment of `Read` should state that fields come back without control bytes.

The tests should pin down three things. An entry with embedded \x03, \x06, a tab, \x7f and \x01 gives the clean name "CrName HD", the group "News" and the address "http://a/one". A 64 MiB file of "a\n" reads with `Problem::None`, exactly `kMaxEntries` entries, well over a million left out, and resident memory growing by less than three times `kMaxBytes`. A large PLS built from numbered File lines behaves the same way. The last kept entry should also be resolved against the base address.